When an OFF mesh file has a bad vertex, the error message shows the count of vertices read so far. Converting that 64-bit count to an int can overflow and print a wrong or negative number on very large files. The message should always print a sensible count.

In find_blocks, when the blocks scan fails with BlocksError::vertex, the fatal message prints r.vertices_read cast straight to int. vertices_read is probably 64-bit, since the block sizes are int64_t, so a file with more than INT32_MAX vertices makes the cast wrap, and the message names a meaningless or negative vertex. The simplest fix that keeps the message's %i format is to clamp the value to INT32_MAX before the cast, using std::min<int64_t>, which needs <algorithm>. Switching the format to a 64-bit specifier would also work, but clamping keeps the int argument the message already takes, and a capped number is still a clear sign of "very far in". Values below the cap print unchanged.

While here, I am noting at the early return in off_getBlocksIndex that a failed find_blocks leaves the output pointers unwritten, the same as when the file can't be opened, because callers may depend on that. A test should feed a bad vertex with a count over INT32_MAX, or mock vertices_read that large, and check that the message prints 2147483647 and not a negative value.